The start-up check cannot see message boxes that appear before the main window exists. When a layout is given on the command line, its questions come up during start-up. The message answering is only switched on once the window is scheduled, so those early boxes are never reported or answered, and the check hangs or misses them.

The check should report each box as soon as it appears. It should be able to hold its answer until an outside signal, so that a later start can hand a layout over while the question is up. The dialog-hold mode should also show that the handed-over layout is waiting and what the status bar says about it.

Right now ScheduleStartCheck calls AnswerMessages(frame, pngPath) when TAVROLIN_START_MESSAGES is set. That creates a QTimer parented to the MainFrame. So polling starts only after a frame exists and the check is scheduled. The poll lambda also reports the box text only at the moment it answers, once the box has been up for a poll period. Any QMessageBox raised while the command line's layout is being opened, before the window is up, is never reported or answered. A test that wants a later start to hand a layout over while such a question waits has no way to keep the question open long enough.

My plan is to move the poller out of the frame's lifetime altogether. I register AnswerMessages with Q_COREAPP_STARTUP_FUNCTION so it runs as soon as the application object exists. It reads TAVROLIN_START_SCREENSHOT and TAVROLIN_START_MESSAGES itself and returns if either is empty. The timer is parented to QCoreApplication::instance(), and the connection context is the timer itself, so nothing depends on a frame. I considered calling it earlier from main, but the startup-function hook keeps the check code self-contained. It also guarantees the environment is read before any layout opening happens.

Reporting and answering get split apart. The "message: " line is emitted the first time a new box is seen, with carriage returns stripped and newlines turned into spaces, as before. Answering then waits for two things: the box being seen again on a later tick, and, when TAVROLIN_START_ANSWER_AFTER is set, that file existing. Without the variable the answer comes as before. The first-box screenshot with the "_message.png" suffix stays as it is, taken only once. One edge case: when the active modal widget goes to null I must reset `seen` and return without reporting. Otherwise a null box would be dereferenced for its text.

HoldADialogOpen also needs to prove that a handed-over layout is waiting behind the About box, not merely that the file appeared. Its poll now also requires frame->hasWaitingHandOvers() before acting. That accessor probably comes from the MainFrame changes and needs a look. Once both conditions hold, it grabs the screen to a "_waiting.png" beside the main screenshot. It reports "dialog closed: " with OpenLayoutPath() as before, and adds a "status: " line from frame->statusPane()->text(). The function therefore takes pngPath as a new argument. The QLabel include is needed because statusPane() is read for its text. ScheduleStartCheck no longer calls AnswerMessages at all; otherwise two pollers would race over the same box.

The broader work lives elsewhere: the single-instance code now keeps hand-overs it already acknowledged while a copy quits, and the main app queues layouts behind open questions. This file only has to expose those states to the scripted check.

Tests should pin down several things. A question raised while opening the command-line layout is reported before the window appears. With TAVROLIN_START_ANSWER_AFTER pointing at a missing file, the box stays open until that file is created. In dialog-hold mode, closing happens only after a later start has handed its layout over, and the status line mentions it. The new in-process test drives later starts during scripted questions and checks their exit codes and the status text meanwhile. The start-check scripts should grow matching expectations for the "message:" and "status:" lines and the extra screenshots.